Decimal numbers written with underscores as digit separators, such as 123_456_789 or 1_000.5, are not found as one number today. They come out as several separate pieces. The number type's own parsing already accepts "_" between digits, so the extractor should treat these as single literals too. A stray, leading, trailing or doubled underscore should still end the number.

Plain numbers are matched in two places. One is the regex from number_pattern. The other is the ASCII fast path in find_numbers_ascii. For a number that is not grouped by threes, both take a run of digits and points, [.\d]+ in the regex and a loop over starts_number in the scanner, so "_" stops the match. 123_456_789 then becomes three numbers. The number type's own parsing accepts "_" between two digits, so the extractor is the stricter of the two, and I want them to agree. I leave the comma/space grouping branch alone, because "_" is a different form. I extend only the plain-run alternative. In the regex, I allow repeats of "_" followed by a digit and more digits and points, with a lookbehind requiring a digit just before the underscore. In the scanner loop, I consume "_" plus the next character only when the character before it and the one after it are both ASCII digits, and I check the bounds first.

Edge cases: a trailing underscore ("5_"), a leading one ("_5"), and a doubled one ("5__5") must each leave "_" outside the match. "5__5" should give two fives. A point before the underscore, as in "1._5", should not join, which the digit-before check handles. Tests should cover 123_456_789, 1_000.5 with a fraction, and the "5_ _5 5__5" case. The regex and the ASCII path must agree on all of these.